When the database won't accept a record, the logger falls back to writing a block to the text log. Error records and plain messages each build that block separately. The structure is the same for both: reason for the failure, the message between its tags, the record's own fields, versions and user, then extra diagnostics. Because each copy is written by hand, a change to the layout has to be made twice and the two can drift apart. I want one shared definition of the fallback block, with the text log output for both kinds of record staying exactly as it is today.

Today LogError and LogMessage each build their own fallback text inside an IgnoreErrors lambda. A small Block class appends lines ending in "\r\n", and two free helpers fill in the shared parts. ReasonLines writes the ID, the failure's line, number and description, the date and the product name. VersionAndUserLines writes the five file versions, the current user and the computer name. Each caller still writes by hand its blank line, its banner, its message tag pair, its own fields and the extra diagnostics tags, then passes the result to WriteTextLog. The two record layouts differ in only four places: the banner, the tag name around the message, the lines after it, and whether anything follows the version lines. LogError adds PropogationTrail there; LogMessage adds nothing.

The duplication is the problem. Shared parts of the layout live in three places, and the frame around them lives twice. I could keep the helpers and trim the callers. But the part most likely to drift is the frame itself: the banner, the tag pair and the diagnostics trailer. So I'd rather put the whole block in one static member, WriteTextLogRecord, next to WriteTextLog. It takes the banner, the message tag name, the id, the Failure, the RecordValues, and two vectors of preformatted lines: one for the record's own fields and one for lines after the versions. The Block class and both helpers then have no callers and can go. A local lambda that appends text plus "\r\n" to a string does the same job as Block.

Taking RecordValues rather than the long list of parameters keeps the signature short. The product name, message, file versions and extra diagnostics then come from v and not from the caller's arguments. I need to confirm that v holds those same strings unchanged. If building v trims or converts anything for the database, the text log would quietly change content, and that is exactly what I'm trying to avoid. Number and LastDLLError stay formatted by the caller, with PrintNumber and LogValue as now, so their output is unchanged.

The order has to match what each method writes today. That means the opening blank line, the banner, the reason lines, the tag-wrapped message, the own lines, then versions, user and computer. After those come the trailing lines, and the diagnostics tags last. LogMessage passes an empty trailing list, and that must add nothing, not a blank line. IsWarning still renders as "True" or "False". The whole body stays inside IgnoreErrors, so a failure while formatting or writing is still swallowed. The conditions that decide whether to fall back at all stay in the callers and don't change. LogError still skips the text log when m_FallbackToTextfile is off, and LogMessage still checks only whether the record was stored.

The header needs the declaration for the new static member with a short comment describing the block's shape. It also needs <vector>, since the signature takes vectors of strings. Nothing outside the class should need to change, because the removed helpers lived in an anonymous scope in this file. I should still search for other users of ReasonLines or VersionAndUserLines before deleting them.

A test should force the database append to fail and capture the text log for both an error and a message. It should compare the captured text byte for byte with the current output, apart from the date line. In particular it should check where LastDLLError through Line and PropogationTrail land for errors, and confirm that a message block goes straight from ComputerName to the diagnostics tag. It should also cover an error logged with text fallback disabled and check that nothing is written.